The main window class also decides, at startup, how to honour the "Start in Tray" and "Close on Start" settings and whether the program runs at logon. That logic is tangled into an already large form class, so it is hard to read or test on its own. It should live on its own while keeping exactly today's startup behaviour.

Today frmfiledsip::applyStartOptions runs from Form_Load, after the window position is restored and before the title is set. It reads two keys from the "Settings" section of inifilename. If "Start in Tray" contains true (the default is "false"), it ticks optionsminstartup and tells m_trayMinimizer to minimize at start. If "Close on Start" contains true (the default is an empty string), it ticks optionsclosestart. Then, only when listoldfiles is empty, it records starttime from Clock::now() and starts Timerclosestart. Finally it ticks optionrun when OptionsCommands::readRunValue() is not empty. None of this needs the rest of the form, so I am moving it into a separate StartOptions unit with one apply entry point.

I could hand apply the whole window and let it reach in, but I would rather pass what it touches: the menus, the old-files list, the close timer and the tray minimizer. That keeps its dependencies visible and lets a test build them without a full form. It still gets the window itself, probably for starttime, so I need to check how it is allowed to set that member, and how it reaches inifilename. The declaration and its comment leave the header, and the call stays in the same place in Form_Load. A test should cover several cases. With both settings true and an empty list, both items are ticked, minimizeAtStart is called, the timer starts and starttime is set. With a non-empty list, the item is ticked but the timer does not start. The run item follows readRunValue.